Writing a record stream does more work per message than it needs to. Each float field is looked up in the predictor's table twice, once to predict and once to update, and the key-building strings are made fresh for every message, so they allocate every time. Writing should stay byte-for-byte the same but become cheaper.

Today `RecordStreamWriter::add` builds a local `FieldKeys` for each message. Its `prefix` and `key` strings start empty, so they allocate again for every message. For each float field, `FloatPredictor::predict(key)` calls `find`, then `update(key, bits)` calls `fields_[key]`, which hashes the same string a second time. I want one map access per float field and key buffers that keep their capacity from message to message.

I'll make `FieldKeys` a real class with `prefix_` and `key_` and keep one as a member of the writer. Because it is reused, it needs a reset at the start of each message that clears only the prefix. `key_` is always reassigned from the prefix in `of`, so it can stay as it is. For the predictor, I'll make `History` public and add an accessor that returns a reference through `operator[]`. `predict` and `update` then become static functions over a `History`. The map no longer gets a separate `find`, and a field not seen yet still predicts 0, because a default `History` has `last` of 0 and `seen` below 2.

A test should write several messages in a row, with different names and ids, and check that the output bytes match the earlier encoding. That catches any prefix left over from one message to the next.